The SQLite and PostgreSQL sessions each build the same "Driver not loaded" connection error by hand whenever a statement is tried on a session that is not open. The copies can drift apart. That error should be defined once and be identical for every engine.

Today `SqliteSession::prepare` and `SqliteSession::run` both check `sqlite == nullptr`. When it is null, they build an `EngineError` of kind Connection with empty code and text and the driver message "Driver not loaded", then pass it to `refused` along with `what`. `PostgresSession::connection` builds the same literal. Three hand-written copies can drift, and the message is really a property of the session being closed, not of either engine. I'll put a protected static on the `Session` base that returns this error, and have every engine call it. A free helper in engine_access would also work. But that file holds PostgreSQL-specific helpers such as `postgresError` and the new `nulInValueError`, so the base class is the better home.

Behaviour should not change. The kind, the empty code and text, and the message all stay exactly as they are now. A test should prepare and run on a released SQLite session and on a released PostgreSQL session. It should assert that the refusal carries a Connection kind, an empty code, the message "Driver not loaded", and the caller's `what`.